Gallery enrollment and search runs always write their record files into the gallery image folder. Callers have no way to send them elsewhere, for example when the gallery is read-only or shared. Enrollment also stops at the first finger the module refuses to merge. A caller that wants a best-effort bulk enrollment cannot keep going, and afterwards cannot tell which fingers failed and why. It also cannot tell which fingers were stored from fewer usable images than requested, or how many images the run meant to process.

Runs should also report an English reason when they fail, and search should say when a record file could not be written. Failed fingers should be written to a file next to the enrollment record so they can be reviewed later.

Today the gallery parameters carry `strBmpDir`, and the record files probably go there. `EnrollSettings` has a start finger id, a capacity and a merge mode, and nothing controls what happens when a merge is refused. `EnrollOutcome` gives success, a Chinese run text, the stored count, the next finger id, skipped names and cancelled. `SearchOutcome` likewise has only the Chinese text to explain a failure. A non-window caller such as a command-line or batch tool gets no structured reason, and the list of fingers that did not make it is lost.

For the record location I am adding `recordDir` to `GalleryParameters`. An empty value means the gallery folder, so existing callers keep today's behaviour. The struct uses a defaulted `operator==`, which means the new field takes part in comparisons. `recordDir` is not a setting, so `SaveGalleryParameters` and the loader must not persist it. I will check that the config load and save code ignores it. A small inline `RecordFolder` helper keeps the "empty means strBmpDir" rule in one place, so each run does not repeat the conditional. The enrollment and search code then needs to build its paths from `RecordFolder` rather than straight from `strBmpDir`, and that still needs checking at each use.

For failures I am adding `stopAtFailure` to `EnrollSettings`, defaulting to true so the window keeps stopping at a refused merge. When it is false, the finger is recorded as a `FailedFinger` with an English reason and the loop moves on. The outcome gains `attempted`, which must equal stored plus failed, and `failedToEnrol`. It also gains `shortFingers` for fingers stored from fewer usable images than asked, and `imagesToUse` as the progress total. Each enrollment rewrites `EnrollFailures.csv` beside `EnrollRecord.csv`, one "finger,reason" line each. `ReadEnrollFailures` reads it back and returns false if the file cannot be read.

I prefer a separate failures file over extending `EnrollRecordRow`. EnrollRecord.csv is the stored-finger record that search reads back, and its parser has fixed limits. Adding a status column or rows for unstored fingers would risk confusing the search side.

For search I am adding `error` and `recordWriteFailed`. A run can compute its results and still fail to save them, and the caller should learn that as a distinct condition, with `error` naming the file.

Edge cases to watch:
- A reason that contains a comma would break the "finger,reason" split. I will either split on the first comma only or keep reasons comma-free.
- An enrollment with no failures should still rewrite the file empty, so a stale list from an earlier run does not survive.
- Cancellation with `stopAtFailure` false should keep `attempted` consistent.
- Capacity exhaustion should probably still stop the run regardless of the flag.

Tests should check several things:
- Empty `recordDir` writes to the gallery folder, and a set `recordDir` writes there instead.
- With the flag false, a refused merge yields a failure entry and the run continues.
- With the default true, the run stops and `error` is filled.
- The failures file round-trips through `ReadEnrollFailures`.
- `attempted` equals stored plus failures.
- An unwritable record folder sets `recordWriteFailed` on search.